When a published page is served with the runtime, the player fetches its first movie only after the runtime script has loaded and started. For a player that starts by itself, that delays the first track. The served embed page, and the player page, should start fetching that first movie at once, along with what the runtime needs. This applies only when the player starts by itself and is not shuffled, since a shuffled player may begin with any track.

Today embedPageText calls runtimeScript(), which returns one fixed string cached in a static and shared by every page. In the served branch, that script only creates the runtime's script element. Nothing on the page knows which movie the player will ask for first. Knowing it depends on the publish settings and on which track actually got published, so it cannot live in a static. I am changing runtimeScript to take the first movie's name and build its text on each call. The runtime script then adds preload lines for that name alongside the runtime's own config and preloads. The name comes in through embedPageText and writeEmbedPage, and likewise through pageWithRuntime and writePlayerPage.

The caller decides the name. PublishJob records the first published track while staging tracks and passes the staged tracks to stageDocuments. It only fills the name when autoStart is true and random is not, because the skins read an option that is left out as off. An empty name means the page preloads only what the runtime needs. The generic playerPageWithRuntime passes an empty name. The page that goes without the runtime must stay exactly as before, and the script's branch for pages opened from file:// must stay exactly as before too. A test should check three things: the embed page names the first published track's movie when autostart is on and shuffle is off; it names no track when shuffle is on or autostart is unset; and it carries no runtime script at all when withRuntime is false.